The download engine starts writing a recording into its part file without checking whether the disk can hold it. On a nearly full disk, a download can fill the remaining space and leave the learner's own files unable to save, or fail midway with only a generic file error. Before any request goes out, a task should fail with its own clear "no space" failure code when the folder's disk lacks room for a full-size recording plus some headroom. The headroom should be adjustable through an environment variable.

Today `Transfer::run` opens the part file with `fopen`, in append mode when resuming and write mode otherwise, then sets up curl. The only guard on size is `maxBytes`, which stops a body once it grows too large. Nothing looks at free space, so a full disk shows up late as a write failure. By then the download may already have taken the last free bytes the learner's own files needed. I want the check before `fopen` and before curl is initialised, so a failing task sends no request and leaves no part file behind.

I'll ask `statvfs` about the part file's parent folder and take `f_bavail * f_frsize`. That counts the blocks an ordinary user may use, not `f_bfree`, which includes blocks held back for root. If `statvfs` itself fails, I treat the disk as having room and let the write report the problem, so an odd filesystem doesn't block downloads. The bound is the worst case, `maxBytes` plus a new `reserveBytes` defaulting to 16 MiB. I don't use the announced content length because it may be missing, and the body may go past it until `maxBytes` stops it. When resuming, the bytes already written count against the bound as well, which is conservative. The reserve is read from `XLDL_RESERVE_BYTES` through `limitFromEnvironment`, like the other limits. The header needs a new failure code, `XL_FAIL_NO_SPACE = 5`.

A test should set an impossibly large reserve such as 4 EiB and expect the task to fail with code 5 and no final or part file. It should also check that the server's request count does not rise, which shows nothing was requested. The two sizes are summed as signed 64-bit values, so the reserve must stay small enough that adding `maxBytes` cannot overflow. 4 EiB plus the 8 MiB default fits.